Walks over the simulated registry have no cheap way to tell whether a key or anything below it changed since an earlier point, so they must rescan everything. Every change to a key's security should also mark the key and its ancestors as changed.

Keys are getting a `changed` serial that rises along the parent chain through NoteKeyChange, so a walk can skip subtrees untouched since a mark. That only works if every mutation passes through it. Value writes, subkey removal and the ResetRegistry helpers are being covered elsewhere. This file still writes `security` in three places without noting it. SetKeySecurity replaces the whole KeySecurity of the last key in the chain. SetNamedSecurityInfoA edits owner and DACL in place. PropagateInheritance rewrites the DACL of each child that is neither protected nor missing a DACL. A stale serial there would let a walk miss a security change.

I note the change where the key is touched, before or after the edit, as the header allows. In SetNamedSecurityInfoA that is after the access check, so a denied call marks nothing. In PropagateInheritance it goes after the `continue`, so skipped children keep their serial. Each note climbs to the root, so a deep propagation costs one climb per child. That is acceptable for now. A test should take RegistryMark, set a DACL on a parent with an inheriting child, and check that both keys and the root now carry a later serial, while a protected child keeps its old one.